Each keypad model page (Valmo, Drenik, Quarnel, Kesta, Sorvel) keeps its own static keypad edit helper. Every InitFrame replaces that helper, and it outlives the page. The helper's texts do not depend on any page. So one helper should be shared by all open keypad pages, and it should be released when the last page closes.

Today every TFrameClavier subclass declares a static shared_ptr StageCourant and overrides the pure virtual Stage() to return it. TFrameClavier::InitFrame assigns a fresh make_shared KeypadStageEdit through that reference, and StageEdit() reads it back. This has three costs. Each model needs boilerplate in its header and a static definition in its source. Opening a second page of the same model swaps the helper out from under the first page, which still holds a raw pointer only through the same static. And the static keeps the helper alive after every page is gone. Because the helper's texts are page-independent, per-model separation buys nothing.

I'll give KeypadStageEdit a static Partage() that hands out a shared_ptr taken from a static weak_ptr, creating a new one when the weak_ptr has expired. TFrameClavier will hold its own stage_ member set in InitFrame. Then Stage(), every StageCourant and its definitions go away. I'm not using a plain static shared_ptr because it would never be freed. A test should check that two open pages share one helper, and that a fresh helper is created after all pages are destroyed.